Parts of the source no longer match the project's formatter settings. Some lines run past the column limit. Some include blocks are out of order, for example a system header sits after the OpenSSL ones and the standard headers are not alphabetical. Some trailing comments are aligned by hand. The mismatch appears in the SFTP client, the JPEG decoding code and the image tests. Any formatting check reports these files, and every unrelated edit picks up stray whitespace noise. The code should be brought into line with the formatter. Behaviour, messages and test expectations must stay exactly the same.

Right now the SFTP client file has includes in an order the formatter would not produce. `<netinet/in.h>` comes after `<openssl/hmac.h>`, and `<algorithm>` and `<cctype>` come after `<cstring>` instead of sitting alphabetically at the top of the standard block. Several statements are also wrapped differently from the formatter's output: the `EVP_DecodeBlock` call in `Base64Decode`, the case-insensitive comparison in `Wildcard`, the `HMAC` condition in `HostFieldMatches`, the `continue` guard in `KnownKeysFor`, the `std::find` filter in `HostKeyAlgorithms`, and the handshake failure message in `TSftpClient::Connect`. The JPEG decoder, the Exif test helper and the image tests have the same kind of overlong lines, plus trailing comments padded out to a hand-chosen column.

The cause is probably simple. This code was written or edited without the formatter being run, so it drifted from the configured style. Nothing is functionally wrong. The cost is that any future touch of these files by someone whose editor formats on save produces a wall of unrelated changes, and a formatting gate would flag them.

I would rather run the formatter over the affected files than re-wrap lines by hand. A manual pass would only approximate the configured rules and would drift again. The formatter's output is reproducible and is the thing a check compares against. That means accepting its choices even where they read slightly worse. In the CMYK patch table, the last two entries have no trailing comments, so the formatter packs them onto one line. I could add comments to keep them apart, but that changes content for cosmetic reasons, so I'll leave it. The same goes for the `Pixels` lambda in the grey test case, which now gets pushed further right.

The edge cases are about making sure "formatting only" is really true. Reordering includes can, in principle, change meaning when a header depends on another having been included first. Here `<netinet/in.h>` simply moves ahead of the OpenSSL headers, and the other system headers keep their order, so I don't expect trouble, though the build will confirm it. String literals split across `+` operators must concatenate to the same text. The handshake message ("only the host key types recorded for it in ... are accepted: ...; the transfer is refused") is only re-broken at a different operator, and the two JPEG error messages are rewrapped but keep their wording. Boolean conditions that wrap, such as the `salt.empty() ||` test, keep their operands and parentheses. Only the line breaks move.

Beyond the SFTP file, the same pass has to cover the JPEG decoder, the test image helper with `ExifOrientation` and `StoredForOrientation`, and the image tests, so that the whole tree is clean at once. Other files may need the same pass. I'll run the formatter in check mode across the project to find them rather than assume these are the only ones.

No new test is warranted, because nothing observable should change. The existing suite should pass untouched, including the tests for JPEG decoding, orientation and CMYK colours, and any coverage of the SFTP client's known-hosts handling. The meaningful check is that the formatter in dry-run mode reports no differences afterwards, and that the project builds without new warnings.